Several main-window test fixtures each spell out the same block that writes the company's search options: cache selection field, whether descriptions are searched, the minimum search length, and sometimes whether the product list is cached. The product-search tests already have a tidy way to do this, but the others cannot reach it. I want every main-window test to set these options the same way, as the options dialog would save them, so the copies stop drifting apart.

In this file the entry-row and dashed-code fixtures each set CacheSelectionField to "None", SearchDescriptions to "Y" and MinSearchLength to "3" on library_.values, then call SaveSettings and assert it succeeded. ReopenFromTheCache then flips CacheProductList to "Y" and saves again. The user-hands fixture repeats the same block with descriptions "N". ProductSearchTest already holds a private SaveOptions(minimum, descriptions, cache) that does exactly this and also writes CacheProductList. The clean fix is to move that helper up into MainWindowTest, delete the private copy, and have all these fixtures call it. A new helper written per file would just copy the same code again.

There is one difference to watch. The inline blocks never touched CacheProductList during setup, so it kept whatever value it had before. With the helper it is always written, and these fixtures pass "N". That is probably what they assumed all along, but it is now an explicit choice. ReopenFromTheCache now rewrites all four settings. It passes "3", "Y", "Y", the same minimum and descriptions as setup, so the only real change is cache on, as before. The ASSERT_TRUE sits inside a void helper, so a failed save only returns from the helper. That differs from the inline asserts, which returned from their whole void setup methods.

The tests themselves pin the result. The entry-row pick of "wid" still has to land on the one product. The dashed reopen still has to read "There are 2 Products" from the cache. The user-hands and product-search suites should behave exactly as they did before.